The command-line event publisher can report success even though a sink never got some events. After the sinks it waits for have subscribed, discovery may not have connected them to the publisher yet, so early events can be lost. The tool also exits before delivery has finished. Bad input, meaning a malformed event or an invalid topic name, should be rejected before any publishing starts.

Today main parses the payload as JSON, makes a QelDdsEventService publisher for the topic and, if sinks are expected, blocks in AwaitSinks on the named semaphore. It then pauses 100ms, publishes, and unlinks the semaphore. The semaphore only tells me that the sinks have subscribed. It does not tell me that DDS discovery has matched them to this publisher, so the first events can go out before the sinks are matched and be lost. The 100ms pause is only a guess and does not guarantee that matching is done. At the end, nothing waits for the sent events to be acknowledged before success is declared.

So, after AwaitSinks succeeds, I call publisher->AwaitSubscribers with awaitSinks cast to std::uint32_t. At the end, after unlinking the semaphore, I call publisher->Flush, so success means every subscriber has every event. I also validate up front with cf::CheckEvent and cf::CheckTopicName, which needs the TopicName header. A failure there throws into the existing catch block, which prints the error and unlinks the semaphore. Whether AwaitSubscribers and Flush can block forever, or time out, still needs a look. A test should run a sink against this publisher and confirm that every event arrives when the sink starts just before publishing. It should also confirm that an invalid topic name fails before anything is published.